Antisuji points from the engine probe almost never reach the joseki table. They are placed only after every family has been filled with mined entries, and only into a family's free places. A busy family is usually full by then, so a point the engine proposes in a well-visited state, and that the players never chose there, gets dropped in favour of a barely-supported minor entry. Antisuji points should be able to take the place of a family's weakest ordinary entry when their evidence is stronger. Early and urgent answers must stay protected. The listing header should report how many antisuji points each family kept and how many entries they displaced.

Right now the per-family loop places only the mined picks. Only after it finishes do the antisuji points get placed, in input order. For each point I work out the family that gets the most votes from the supported moves in the same state, collect the numbers already used in that family, and take the lowest free number. If the family has no free number, the point is silently skipped. A dense family therefore loses every antisuji point, however often its state was met, while its tail may hold entries with only a handful of games.

The fix is to let an antisuji point compete for a family's place. First I move the family assignment ahead of the per-family loop and store the points per family in anti_of. Hand-written keys are skipped as before, and a seen_keys set drops duplicate position keys. Then, inside each family's iteration, right after the mined entries, I sort that family's points by seen, descending. Each point takes a free place while room remains, using the same take() and room bookkeeping the mined entries use. Once the family is full, the point looks for the weakest replaceable entry in the family's index range. If that entry's games are fewer than the point's seen, the point takes its number and the entry is erased.

Two Out fields make this work. games holds the support of a mined entry. replaceable is true only for a mined entry that is neither early nor classed JOSEKI_URGENT. Antisuji entries get replaceable false, so one antisuji point cannot push out another. I also considered a second pass after all families, as the current code does, but it would need to recompute each family's used numbers and room. Doing the work inside the family's own iteration, where room and take() are already live, is simpler and keeps the numbering in one place.

Several edge cases matter. The weakest-entry search uses a less-or-equal comparison, so among equal counts it picks the later one in outs. The comparison with seen is strict, so an entry whose games equal the state's count stays. Because the points are sorted by seen in descending order and the weakest entry only grows as entries are replaced, the first point that fails means every later point would fail too, so I break rather than continue. A displaced entry must also leave per_class, so I decrement its class there. kept_family grows only when a free place is used, because a replacement keeps the family's size. The placed set guards against an antisuji point landing on a key a mined entry already holds.

The listing header changes with this. The family table gains an antisuji column and a displaced column, fed by anti_kept and anti_displaced. The prose explains the replacement rule and prints the state minimum, o.state_min; I should check it is parsed the way the top comment's --state-min (50) describes. The top-of-file comment and the antisuji comment text also change, since the proposal is now from the engine in general and not only its shape knowledge.

A test should cover these cases:
- A full family whose only replaceable entry has few games, plus an antisuji point with a larger seen, should end with the point at that entry's number and the displaced count at one.
- An early or urgent entry should never be displaced.
- Equal games and seen should leave the entry in place.
- With free room, a point takes the lowest free number, and kept_family and anti_kept each rise.